When the app locks while a card is open, the card view keeps every field value in its list rows. If an inline field edit is in progress, the half-typed text also stays in the editor control until the user unlocks. Both should be emptied when the lock engages. After unlock, the screen should look exactly as it did before: the rows filled again from the card, and any edit in progress returned with its text and selection intact. The user should not lose what they were typing just because the lock kicked in.

Right now the card view fills its list from the card through FillRows. Inline edits happen in a child editor that the list exposes through list.Editor(), and list.EditingDate() tells me when that editor is a date field rather than free text. Nothing reacts to a lock, so the row texts and the editor's window text stay in memory and on screen for as long as the lock lasts. I need one entry point that runs as the lock engages and another that runs after unlock.

For the lock side, list.ScrubTexts() clears the row strings. The editor needs more care. The obvious move is to call CancelFieldEdit, since the code already has it, but that throws away the user's typing. When adding is set, it also removes the new field from the card through StoreCardChange, which changes the data. I don't want a lock to do either.

So I will read the editor text and keep it. I allocate length + 1 characters, call GetWindowText, and trim back to the length. I also save the selection with EM_GETSEL into typedStart and typedEnd. The text goes into the typed holder with Seal, into a secure::SecretText rather than a plain std::u16string, and then I blank the editor with SetWindowText. I skip the editor when there is none, and also when a date is being edited. A date editor isn't free text, so reading and writing its window text that way probably makes no sense.

On unlock, I return early if list.Handle() is null, because the screen may never have built its list. Otherwise I call FillRows to rebuild the rows from the card, which is the only source of truth. If typed.Open succeeds and an editor still exists, I put the text back and restore the selection with EM_SETSEL; either way I then call list.Repaint. Some edge cases need checking. Opening is guarded, so a lock with no edit in progress, or a date edit, should leave nothing to restore. An empty editor seals an empty string, and that should round-trip. I still need to check whether Open clears the sealed value once read. If it doesn't, a second lock/unlock cycle with no active edit could restore old text into a new editor.

Some related code changes along with this. The card list screen needs a matching refill that doesn't re-sort, so I am splitting Refill so that folder->SortCards() stays in Refill and the item filling moves into a separate FillItems. The unlock path can then call just the fill. Whatever runs the lock sequence has to call these hooks on the active screen, and that wiring still needs a look. While I'm in this file I'm also tidying formatting: the Dialog.h include goes into sorted order, the kEditMenu columns get realigned, and a few StoreCardChange and PaintListBackground calls get rewrapped. None of that changes behaviour.

A test should lock during an inline text edit and check two things: the editor's window text is empty, and the list rows are cleared. After unlock, the rows should match the card again, the editor should hold the original text, and EM_GETSEL should return the original start and end. Further cases: a lock with no editor open, a lock during a date edit (editor untouched, no restore), a lock while adding a field (the field must still exist afterward), and an unlock when the list was never created.